The switch at the end of FoldCase packs each case label and its return onto a single line. That style is out of step with the layout the rest of the codebase is being brought to. The source should match the project's uniform formatting, so that later edits produce clean, readable changes and nothing about the folding behaviour changes.

FoldCase maps lowercase cp1252 letters to uppercase. The range 0xE0 to 0xFE, except 0xF7, is shifted down by 0x20. The switch then handles four extras: s caron, oe, z caron and y diaeresis, each to its capital form, and returns every other byte unchanged. The logic is correct. Only the shape is wrong, because each `case X: return Y; // comment` sits on one line. The related test files are being reflowed in the same pass: one initializer per line, split string literals, realigned comments. So this is probably a formatter run over the project rather than a semantic change. I'll put each return on its own line under its label and keep the trailing comments.

I won't realign or regroup the cases by hand, and I won't change any mapping. Diverging from the formatter's output would just get undone on the next run. Since behaviour doesn't change, no new test is needed. The existing comparison cases that cover 0x8A, 0x9C, 0xFF and 0x8E should keep passing unchanged.